vesk-report has several rough edges. If the main program is saving several files while a report runs, the report can mix an old file with a new one. The season CSV goes to standard output without any check that it actually arrived. A bad --from or --to date prints only the usage text, with no word on what was wrong. Settings that the dialog would refuse are used silently. A CSV opened in a spreadsheet can run cells as formulas. The report should read one consistent state of the folder and check every output. It should say what is wrong with arguments and settings, and offer an --excel form that opens safely.

Today `main` calls `HasInterruptedChange` once before reading. It only throws when a kill has left a change half done. It does nothing about a change that is in progress right now. The program holds the folder's lock while it writes several files, and the report does not take that lock. So `ReadNight` can see one file from before the save and another from after it. I'll wrap the read in `ReadSteadily`. It takes the folder, the interrupted-change message and a callback that produces the report, and repeats the read until it has seen one state of the folder. The interrupted-change case then becomes part of the same mechanism. I'd rather retry than take the lock, because a report must never block or disturb the running program.

The Season form is the odd one out. It prints directly with `print(stdout, ...)`, so its output never goes through `printResult`'s error check. The callback returns a `Report` for every form, Season included, so all output flows through one path. The callback's switch breaks out for Season and falls through to `SeasonCsvReport`. That keeps every return path typed as `Report`. Each `Report` also carries warnings. These are the settings values that the settlement can compute but the dialog would refuse, and they come from `FlaggedSettings`. They go to stderr, one per line, before the result.

`printResult` currently uses `fwrite` and `fflush` and then reads `errno`. Whether stdio leaves a meaningful `errno` there is doubtful, so it falls back to EIO. I'll write the bytes straight to `STDOUT_FILENO` in a loop instead. The loop retries on EINTR, advances over partial writes, and treats a zero-byte write as ENOSPC. The message goes through `vesk::SystemErrorText`. Because the result no longer goes through stdio, `print` must flush its stream after every write. Otherwise anything still buffered on stdout could land after the raw write and reorder the output. The QString overload stays as a thin wrapper over the byte version.

Output bytes now depend on the form. Standings and Amounts go out as plain UTF-8. The scoreboard and season CSVs go through `CsvFileBytes` with a flavour chosen by the new `--excel` flag. The Excel flavour probably puts a `'` before cells that a spreadsheet would treat as a formula, and it must leave numbers alone. That is why the CSV code needs a strict ASCII-digit number test and an RFC 4180 field scanner. Whatever else the Excel flavour adds should be checked in `csv.h`.

For wrong arguments, `ParseArguments` now fills `args.problem` in two cases: a date that is not yyyy-MM-dd, and --from later than --to. `main` prints that problem, prefixed "vesk-report: ", before the usage text, and still exits 2. The other parse failures may leave `problem` empty, so the print has to be conditional.

Tests should cover several things. The settings table should pass silently for valid values. For flagged values it should warn with the file name, setting, value and range, and still exit 0. For unusable values it should exit 1, and overflowing money should name the hanchan. A bad date and a reversed range should each show their message and exit 2. Writing to a full device such as /dev/full should exit nonzero with a message. The season form in particular should now fail cleanly when its output cannot be written. `--excel` should defuse a name starting with "=" and leave negative amounts as numbers. If possible, a test should change the files between two reads and check that the report retries.